A CMYK page that has no usable colour profile of its own comes out of the converter in garish colours. Today it goes through the naive CMYK-to-RGB formula, so pure cyan becomes a saturated (0, 255, 255) that no printer would produce. Such pages should look the way a standard press prints them, just as profiled CMYK pages already go through their own profile. The end-to-end tests that check converted pages against expected colours must expect that press-like result, not the naive one.

The end-to-end variant list has a "cmyk_naive" entry. It converts the Cmyk() recipe and checks it with ColorExpected, so the test currently holds the naive colours in place. The converter side is changing: CmykToRgb will fall back to a built-in press profile when the page has no usable CMYK profile. Once that happens, this variant can no longer expect the naive colours. I will rename it to say what it now checks, "cmyk_untagged_press_profile", and add a comment saying that untagged CMYK is shown as printed on a standard press.

For the expected colours I won't copy the conversion math into the test. I will ask lcms2 directly through a shared test helper, ThroughPressProfile from press_profile_reference.h. It uses the system's copy of the press profile. That keeps the reference independent of the converter's built-in bytes, which seems to be the intent elsewhere. Calling it for every pixel would be wasteful, because the Cmyk() page is made of flat blocks. So PressExpected builds a static table once, one RGB value per entry of kColors, and looks up BlockIndex(x, y). To fill the table I need a sample point inside each block. Since the block index is x / kBlock + 3 * (y / kBlock), block i begins at ((i % 3) * kBlock, (i / 3) * kBlock). A small CmykAt helper runs Cmyk().pixel there and narrows the doubles to bytes. I need <array> for this.

One edge case: ThroughPressProfile also returns an ok flag, and PressExpected ignores it. If the system profile is missing, the variant will fail on colour mismatches rather than with a clear message. The metadata test asserts ok and prints PressProfilePath(), so that case is at least reported there. The tolerance and the channel count of 3 stay as they were for this variant.